The nested conditional that builds the request in CommandPath::sendThroughDriver is laid out unevenly. The ternary arms are aligned under the declaration, and the long makeTransferBuffer calls wrap awkwardly. It should follow the project's formatter style so the three-way choice reads clearly and formatting checks stay quiet. Behaviour must not change.

The code picks one of three ways to fill `request`. If `fitsRequest(fixedPart, length)` is false, it calls `makeRequest`. Otherwise, if `command.dataOut` is set, it calls `makeTransferBuffer` with the payload, `dataAt` and `length` so outgoing data is copied in. Otherwise it calls the shorter `makeTransferBuffer` overload. The trouble is only the layout: the operands hang far to the right under `made =`, and each transfer-buffer call splits before "NVMe". That looks like output from an older formatter setting, or a hand edit. I'll break after the `=`, start the chain on the next line, and let the arguments wrap the way the formatter wants.

I could rewrite it as an if/else chain. That would let `made` stop being const, though, and would turn a formatting fix into a structural one, so I'll keep the ternary. The conditions, the order of arguments and the `std::uint64_t{fixedPart} + length` size stay exactly as they are. No test should change. The real check is that it builds and that a formatter run leaves the block untouched.